The headless panel's summary gets the retry cause by cutting a fixed-length "Retrying: " prefix off the display text. If that wording ever changes, the summary breaks silently. The cause should come from one place. Includes left unused in the main source file should also go.

Today HeadlessPanel::Render for a RetryEvent builds the full "Retrying: …" text plus the optional reason. It then takes a substring starting at the length of the literal "Retrying: " to fill summaryReason_. That ties the summary to the exact prefix spelling in display_texts. I prefer a separate cause text in display_texts, with RetryText composed from it. That is better than keeping the substr and adding a comment, because the cause then exists as its own value. The repeat check still compares the full reason, so the repeat-counting behaviour should not change. A test should pin down two things: the summary equals the cause plus " (reason)" when a reason is given, and it is the bare cause when the reason is empty.

With that done, I am cleaning includes in the main source file. cstdio, ctime, variant, host_address.hpp and result_codes.hpp look unused there now. I still need to confirm nothing in the file relies on them, directly or through another header, by building after removing them.